Today every run takes the processor's best kernel path, and there is no way to pick another one. That makes it hard to compare paths, to check a suspected kernel bug against the portable code, or to reproduce a result from a weaker machine. I want a PLIX62C_KERNEL environment variable that accepts portable, avx2, avx512 or avx512-bitalg and selects that path. If the value is empty, unknown, or names a path this processor lacks, the run should stop with usage status 2 and a message listing the paths available here. --version should report which path a run would take and why.

Right now best_engine_isa alone decides the path. EngineOptions defaults its isa to it, and nothing reads the environment. engine_isa_name returns kernel_path(isa).name. On a build without __x86_64__, kernel_path falls back to kernel_path_portable, so every isa would be named "portable" there. I need names that are fixed for every isa, both to match the variable's value and to list all known paths in a message, so engine_isa_name becomes a plain switch over the enum.

I'll put the choice in one function that takes the variable's value (null when unset) and returns the isa, whether the variable chose it, and an error string. When there is an error, isa still holds the processor's best. A thin wrapper reads getenv(KERNEL_VARIABLE). Keeping the parsing separate from getenv lets tests pass values in directly instead of changing the process environment. There are three error cases: set but empty; a name the processor lacks; and a name that matches no path, whose message lists every known path. All three end with the paths this processor supports.

Other places follow from this. EngineOptions defaults to run_kernel_choice().isa. parse_options refuses a bad choice with USAGE_STATUS before answering --help or --version or reading input. version_text becomes a std::string that names the path and says whether PLIX62C_KERNEL or the processor chose it. The usage text gains an Environment section and notes the new cause of status 2. affinity_cpu_count leaves this file, together with the sched.h and thread includes. The header still declares it, so its definition has to live in another source file, and I need to confirm that file is compiled and linked.

Tests should cover these cases:
- null gives the processor's best with from_variable false.
- "portable" is always accepted, with from_variable true.
- "" gives the "set but empty" error.
- An unknown word gives the "names no kernel path" message listing all four names.
- An unsupported path is refused with the lack message while isa stays at the best path.
- Matching is exact, so "AVX2" is rejected.
- The program exits 2 with a bad variable even when --version is passed.